The sub-account (WeChat) login page is only a shell. It shows its title, hints and links, but the box for the QR code stays empty and nothing happens after a scan. Users who pick this path cannot sign in at all. The page should show a loading animation, then a WeChat code that renews before it expires, and notice when the code has been scanned. It should then let the user choose which main account to enter. Declining that choice should give a fresh code. Once login finishes some other way, the page should go quiet.

Today the constructor only builds labels. "qrcode_label" is created with an empty text and a border and is never kept, so nothing can ever draw into it. The only behaviour is in `eventFilter`: a press on the main-account label emits `clicked()`, and a press on the service label opens the agreement link. There is no network traffic, no timer and no account chooser. The gap is simply that the WeChat flow was never wired up.

The flow I need has two loops running side by side. The first fetches a code from `API_GET_WECHAT_QRCODE` and shows it. It arms a single-shot timer from `expire_seconds`, capped by a maximum, so a fresh code is requested before the old one lapses. The second loop posts the current `qrscene` to `API_GET_MASTER_USER` as form data. An error reply means not scanned yet, so it tries again after a short retry delay. A successful reply carries `sub_user` and a `users` list, and that ends the polling chain. I keep the label in `m_codeLabel`. A scaled `QMovie` plays the loading gif until the picture arrives. I reuse the existing login-picture fetcher and fall back to `ImageUtils::fallbackPixmap()` when it cannot fetch.

Stale answers are the main hazard. A code reply can arrive after a newer request has gone out, so I tag each request with an incremented `m_codeGeneration` and drop mismatched replies and pictures. Network callbacks hold a `QPointer` so they do nothing once the widget is gone. Polling starts before any scene is known and just sends an empty one, which fails and repeats. Since every poll reads `m_qrscene` afresh, it follows each refresh without restarting. If a reply gives no positive lifetime, I stop the timer instead of refreshing at once, which would otherwise request codes without pause.

On a list, I build a `UserWidget` card per user. Each card gets a record that combines the sub-user's openid and unionid with that user's uid, space id, name and photo. The first card is preselected and its record is handed to the dialog. Presses on cards reach my event filter, so an unknown watched object there means a card. I select only cards still in `m_cards`, because a refresh clears that list while the dialog may still hold the widgets. Accepting the dialog means the observer already has the record. Declining clears the dialog and restarts both loops. There also needs to be a `stop()` that sets a flag every entry point checks, stops the timer and rejects an open dialog, so it does not linger over the main window after sign-in elsewhere.

The header needs the new members: the label, movie, timer, scene, generation, card list, dialog, observer and stopped flag. It also needs a `Timings` struct holding the poll retry delay, a `kMaxExpireSeconds` expiry cap, and a `DialogRunner` type. The caller that owns this page probably has to pass its login observer and call `stop()` when login succeeds. That wiring still needs a look.

`exec()` blocks, so I route the dialog through a replaceable runner, and `timings()` lets tests shorten the delays. Tests should pin several things down. A stale code reply must be ignored. A missing or zero `expire_seconds` must not trigger an immediate refresh, while a positive one must schedule one within the cap. A failed poll must retry and a list must stop the polling. A declined choice must yield a new code request and resumed polling. Card presses after a refresh must change nothing, and `stop()` must close an open dialog and silence further requests.